Two things go wrong when recording takes. First, the pedal state a take records is stamped at the moment recording starts, not with the take's first note. A take started at the song's beginning therefore has an event at time zero, and Remove Start Blank cannot take away the silence before the first note. Second, when the tempo is lowered during a wave take, the song length can disagree with where the take's events really end. I want the pedal to sit with the take's first event, Remove Start Blank to trim that silence and mark the music modified, and the song length to follow the take exactly.

Today the `Takes` fixture lives inside this test file. That includes the numbered-take helpers, `PlayedBlock`, `Heard`, `PassStarts`, `ExpectWholeTake`, `SoundingBlocks` and `NoteStarts`. The frame-level `NumberedFrame`, `AsPlayed` and `Silent` live here too. I also want a separate suite for playback that carries on through pauses, mutes, solos and seeks, and it needs the same fixture. So I am moving the fixture and those helpers into a shared take-fixtures header, which replaces the sequencer fixtures include here. This file keeps its own byte-vector `AsPlayed` and `Silent` inside its anonymous namespace. Those would hide the global frame and block overloads during lookup, so I bring the global ones in beside them with using-declarations.

The loop-building switch in `AClipAtTheStartOfAPassSoundsFromItsFirstFrameOnEveryPass` belongs in the shared fixture as well, because the new suite builds the same songs. The test becomes table-driven over a `TLoop` kind plus a clip position for the ranged case. The "before the range" case is now the ranged loop with its clip 10 before `RangeStart`, expecting block 2. Since that is the only case with a nonzero `First`, the tempo-115 skip and the `expected[0] = 1` adjustment both key off `First != 0`. The number of blocks `PassStarts` looks for is 8 for the ranged loop and 5 otherwise, as before.

The pedal problem is in where the recorded pedal lands. The existing expectations pin it at the take's start: 0, 50 after a pause, and 1000 for an overdub. As a result a take begun at zero always has an event at zero, and Remove Start Blank finds nothing to remove. I would rather have the pedal stand with the take's first recorded event. The alternative, teaching Remove Start Blank to skip pedal events, would let the pedal drift away from the notes it belongs to. The expectations move to 1050 for the overdub and to 100 in the pedal-it-began-with cases, the "pressed in a pause" case included. A new test records a take from the start with the pedal down and with it up, plus an overdub from 1000 over an existing note at 3500. After Remove Start Blank the events shift by 2000: the take's note from 2200 lands at 200, and in the overdub the take's note from 2300 lands at 300, the existing note lands at 1500, and the pedal stays with the first note each time. The music must be marked modified after that trim. When played back with the opposite live pedal, the note still has to sound for about as many blocks as it did live. A second Remove Start Blank, with nothing left before the first whole second, must not mark anything.

On the song length: a clip being recorded lasts the song time of its frames at each block's tempo, so dropping the tempo mid-take changes its span. I want `TrackLength` to equal the latest `Time + Length`, counted afresh over the events, after every block. A test records 150 blocks at tempo 200, drops to 100 at block 100, and checks that equality each block. After the stop, `SongLength(-1)` must be 1520.

Playback should then give the whole take in order, with the song ending in the tick after the last block and stopping at position 1520. A reload through `LoadBody` must report the same length. Deleting the key-shift event must too, which probably exercises an incremental length cache that could otherwise go stale.

Edge cases: tempo 115 puts clips off the block frames, which is why the inside-entry case stays at tempo 100 only. The overdub's pre-existing note must move along with the take rather than be treated as blank. The engine-side pass and seek work belongs to the other suite, but these pass-start cases must keep holding through it.